The main window class carries too much. Its dialog slots each build and configure their own dialog: the About boxes, change password, preferences, the contact profile, the own profile and friend requests. They read straight into the window's contact tables, session object and settings to do it. That couples every dialog to the window's internals, and tests have to subclass the window just to reach its protected members. The opening logic should live in its own unit. The window's menu and button slots should keep working the same for the user: same dialogs, same icon and titles, same offline notices and warnings.

Today each slot in this file does all the work itself. aboutZelto constructs frmAboutZelto and hands it to a local runDialog template, which sets the zm48 icon, shows and execs. aboutZMP builds a LoginAccountLink, sets the title to "About Zelto Messenger (ZMP)" and calls setBuildText. changePassword, openOwnProfile and openFriendRequests first check isSessionLoggedIn and call DialogSupport::showOffline when there is no session. openConfig passes translationDir into frmConfig. showProfile picks the current item of contactListInUse, maps it through itemContacts, asks zmsgfw for the profile, parses it with ProfilePayload, warns "Can't get Profile Image!" on failure, and fills frmProfileInfo from statusMessages and displayName. So this one file needs seven dialog headers, ProfilePayload, DialogSupport and direct access to several per-contact tables.

The underlying problem is that the window is the only place these dialogs can be opened from, and it reaches into its own protected tables to do so. The header is already moving its contact and incoming work out: ContactBook, ContactListView, ContactActions, IncomingDispatcher, NotificationPresenter. The tests are dropping their ProbeLogin and ChatProbeLogin subclasses in favour of a MainWindowView view. Dialog opening is the next piece that should stop depending on protected members.

I'll move the construction into an AccountDialogs unit that takes the window as its argument. The slots become one-line forwards: aboutZelto, aboutZmp, changePassword, preferences, profileInfo. The runDialog helper and the dialog includes leave this file. openOwnProfile and openFriendRequests leave it entirely, probably to be opened straight from AccountDialogs or wired elsewhere; their callers still need a look. The code does suggest another option: keep the bodies here and just make the tables public. I reject that, because it widens the window's interface instead of shrinking it. Going through the window's public accessors, such as contacts(), pendingFriendRequests() and displayName, keeps the dialogs dependent on what the window chooses to expose.

showProfile keeps one local decision: which contact is selected. It asks currentContact() and only calls profileInfo when that name is non-empty. currentContact must therefore return an empty string for the same cases the old code returned early on: no list in use, no current item, or an item missing from itemContacts. The old isSessionLoggedIn early return in showProfile has to survive somewhere, most likely inside profileInfo. The same goes for the profile fetch failure warning and its text. changePassword's showOffline call must likewise move into AccountDialogs, or offline users would get a dialog that cannot work.

Other things have to follow. AccountDialogs::preferences needs translationDir, which is probably a protected member, so it needs a public accessor or some other route. aboutZmp has to keep the exact title and build text. The "About %1" title was translated via frmLogin's tr, so the context of that string may change for translators and should be checked. The header comment on this file changes to say it now holds the slots and what the dialogs change in the window. uploadAvatar and the update-check code stay here.

Tests should pin down the behaviour the user sees. With no session, change password shows the offline notice and no dialog. Show profile with no selection opens nothing. A selected contact opens a profile dialog titled after that contact's display name. A failed profile fetch raises the warning. Each About dialog and the preferences dialog opens with the zm48 icon. These tests should go through MainWindowView rather than a subclass.